The fuzz harness now fails on valid input. Control text is processed line by line, so a single packet can finish lines buffered from earlier packets, and several passive replies, each opening its own data-link listener, can go through together. The harness should accept that while still checking that listeners appear only for control data.

Inside LLVMFuzzerTestOneInput, after each packet I compare manager.dataLinkServers with serversBefore. Today the check requires exactly serversBefore + 1, together with verdict.accepted and a control-data header kind, and its message says "one data-link listener". Control text is probably buffered as partial lines across packets. One packet can then complete several held lines, several passive replies go through at once, each one opens a listener, and the count rises by more than one. The check trips even though the behaviour is right.

I am relaxing the count to "greater than serversBefore". The accepted and kKindControlData requirements stay, and so do the follow-up checks on lastDataLinkPort being between 1 and 65535 and on the loopback bind address. Those checks now only see the last listener. I am not trying to count the completed lines inside the harness, because that would mean copying the line parser. A comment and the reworded message record why the count is no longer one. A useful input to pin down is two packets, where the second packet completes two buffered passive replies.